When a search is run in the syntax text viewer, only the found occurrence gets selected. Every other match of the same search stays invisible in the text. That makes it hard to see at a glance where else a term occurs. What's wanted is for every match of the highlighted search that falls in the rows on screen to be painted with a distinct match background colour. The character's own syntax or view text colour must stay as it is, so highlighting doesn't wash out syntax colouring. The selection must still take priority over the match colour where the two overlap.

Right now DrawLines resets FPaintColors to the view's fore and back colours, and DrawRow walks a row's characters. ApplyCharColors sets each character's text and back colour from the style stack, or from the view colours when there is no highlighting. It then checks IsLocationInSelText and overrides the background with SelectionBack. Nothing in the paint path knows about search matches. The header now carries a row matcher, a per-line cache of match runs reached through MatchRunsOf, and a match colour, so the paint path has to consume them.

I'll convert FMatchColor to a QRgb once per paint pass in DrawLines, the same way the pass colours are prepared, so the conversion doesn't run per character. In DrawRow I'll look up the runs for span.Line only when FRowMatcher exists. I'll store a pointer to them, or null when there are none, so the per-character check is a cheap null test on rows without matches. In ApplyCharColors the match background has to go after the style and view colours but before the selection test. That ordering is what keeps the text colour, replaces only the background, and lets the selection win. The position passed to InMatchRuns is span.Start + p, because runs are kept per line and wrapped rows start mid-line.

The run cache is keyed by line and would grow as the user scrolls. So DrawScreen calls ForgetShownMatches after WrapShownRows, so that runs for lines no longer shown can be dropped now and then. One caveat is that FRowRuns points into the unordered_map. Inserting another line in the middle of a row would not invalidate that pointer, since an unordered_map keeps pointers to its elements valid when it rehashes, and DrawRow fetches one line per row anyway, so this should hold. Tests should pin down several things. A matched character gets the match background and keeps its style foreground. A matched character that is also selected shows the selection colours. Matches on a wrapped continuation row land at the right columns. With the highlight cleared, nothing changes.